The undo tests only check that a host restore on another thread empties the history in one narrow case: a single restore, after one gesture, with nothing else running. We need coverage showing that restores from the host's thread, overlapping with message-thread undo, redo and canUndo polling, never let undo or redo bring back a state from before the latest restore. That guarantee is what keeps a host's state recall authoritative.

The Undo fixture has a HostRestoreOnAnotherThreadEmptiesTheHistory test. It records a ratio gesture, restores a blob from a second processor on a std::thread, joins the thread and checks canUndo is false. Nothing runs on the message thread during the restore, so it only shows that the history ends up empty once the thread is joined. It cannot catch a race between a restore and an undo or redo that is in flight. It is also the only reason this file includes thread.

I'd rather not stretch the fixture test. I'll move the concern into the concurrency tests, where the render, host and message threads are already exercised together. There, a host thread applies 60 blobs, each with a higher mix epoch. The message thread records ratio edits, undoes, redoes at random and checks that mix never goes down. Hand-over counters stay relaxed so that the processor itself has to provide the ordering. The new test should require that undos outnumber the epochs and that at least one redo happens, so the overlap really occurs. After the loop, undoing everything must land on the last epoch. The final step keeps the old single-restore check: one restore on another thread, with no message loop running, leaves canUndo false. Once that check lives there, I drop the fixture test and the thread include.